The zstats test file carries its own private helper for running a test inside a throwaway temporary directory and reading files back. Other test files probably need the same fixture. It should live in one shared place so that every test uses a single, consistent version.

Today this test file defines a local InTempDir class in its anonymous namespace. On construction it remembers the current path. It builds a unique directory under the system temp dir, named with a "korvex_zstats_" prefix plus the pid and a static counter, and changes into it. On destruction it changes back and removes the whole directory. It also has a static read helper that slurps a file into a string. The prefix is tied to zstats, which suggests the class was written for this file alone. Other test files likely hold near-copies of it, which are easy to let drift apart.

I will move the fixture into the shared test support header and pull it in with a using-declaration of korvex::test::InTempDir. That keeps every existing InTempDir and InTempDir::read call site unchanged. I still need to check that the shared version keeps the same semantics: unique directory names across instances, restoring the working directory before removal, and read returning the full contents. Any other test files with their own copies should switch over as well. After that, includes such as filesystem, fstream and sstream, and whatever header supplies getpid, may no longer be needed here. I need to confirm that nothing else in this file still uses them before I drop any.